Searching a table through its index is slower than it needs to be. Every call that asks for the index's tag definitions goes back to disk, even though those definitions cannot change while other handles share the table. Walking a tag's leaves reads one page per disk call, even when the leaves sit next to each other in the file. Phone, address and place searches hit both costs on every query. Index-backed searches should do far fewer disk reads and return the same results.

Today `Index::tags()` runs `readOp` with an empty body whenever it is called outside a transaction. That does a full read round-trip only so that `tags_` is up to date. The tag definitions change only while the table is open alone, so the set loaded at open stays valid for the life of the handle. Roots are still read fresh inside the operations that need them. I can drop the call and return `tags_` directly. `setFilter` now asks for `tags()` more often, because it no longer skips the index when the expression mentions deleted. That makes the saving worth more.

In `scan`, each leaf that is not already in `cache_` costs one `readAt` of `kPageSize` bytes and one `++diskReads_`. Leaves that are built together are usually laid out next to each other. So when a leaf misses, I read a run of up to 64 pages starting at that leaf. The run is capped by `pageCount_ - leaf`, and I keep `runFirst`/`runCount` so that later leaves inside the run are served from memory. I could have grown the run the way the record read-ahead in the table code does. For a scan that is going to walk the whole tag, though, a fixed run is simpler.

Some edge cases need care. A short read gives `runCount = got / kPageSize`. If that is zero, the index is damaged. If it is nonzero but ends before the leaf I want, the next miss simply starts a new run. The `leaf >= pageCount_` check still comes first. Pages found in `cache_` still take priority, because pending writes live there, and a stale run must not override them. `diskReads_` now counts runs, not pages. A test should check that a scan over many adjacent leaves returns exactly the keys it returned before, with far fewer counted reads. It should also cover filters on `? $ PHONE` with `!deleted()` and with `deleted()`.